On the wizard's point values page, each question's point value box is an ordinary text box, and the form copies values between the boxes and the answer key by hand. The boxes can therefore show something different from the key: after "set all points", after a dialog edits the key, or when the page is shown again. The boxes should always show, and directly edit, the key's point values. The wizard form should also stop opening its own profile database connection and loading profiles itself. Any deferred work it queues must do nothing once the window is gone.

Today BuildPointEditors makes a plain TEdit for each question, named dbeP plus the question number. It seeds the box once from the key record's P field through work_->qmtMaster. An OnChange handler then writes the text back, putting the key into edit state first when needed. Going the other way there is ShowPointValues, which rewrites every box from the key. It is called from BitBtn1Click after SetAllPoints and from ShowPage whenever page 1 comes up, because a dialog may have changed the key in the meantime. So there are two copies of the same value and three places that keep them in step. Any path that changes the key without going through one of those places leaves the boxes stale.

The plain fix is to stop keeping a copy. I make each editor a TDBEdit bound to work_->dsMaster with data field "P" plus the question number. The data-aware control reads and writes the field itself. That lets the OnChange handler, ShowPointValues and the refresh in ShowPage all go. BitBtn1Click shrinks to calling SetAllPoints. I keep the OnKeyPress filter through PointKey, since that limits what can be typed and is not about syncing. I could instead add more refresh calls after each dialog, but that only adds to the list of places that must remember the copy. The work object already exposes a data source for the key, and the grid code now binds to the same data set, so binding the editors fits. One edge case still needs a look: whether typing into a bound editor leaves the key in edit state until something posts it. Code that reads the key after leaving the page, such as the total possible on the scan page, probably relies on the field value, not on a post.

The profile side is a different job. CreateDatabase opens its own TLdbConnection with a hard-coded server type and password, hands it to work_->Connection, opens qryProfiles, and hides btnProfile if the connection fails. btnProfileClick and LoadProfileIntoControls then copy a TProfileStore record into the wizard's controls. Profile handling belongs with the profile dialog, not the wizard, so I remove all of it here, along with the ProfileStore and dbclient includes. I still need to check the header and the constructor. Nothing may call CreateDatabase or refer to LdbConnection1, qryProfiles or btnProfile any longer, and wherever the profile feature moves, work_->Connection and ProfileLoaded must still be set.

For deferred work, FormShow today builds a shared_ptr<bool> only on the com-port error path. It stores it in closeGuard_, and the destructor sets it false. Now the students' grid's OnEndCellEdit also posts a deferred Post of the student record, so a second path needs the same guard. I replace closeGuard_ with one alive_ token that the form owns for its whole life. The destructor resets it, and each posted lambda captures a weak_ptr and returns if it has expired. That also drops the static_cast of the stored TComponent pointer. Capturing this is enough once the weak_ptr check comes first. alive_ has to exist from construction, so the member and where it is set up need checking.

The grid header replaces the dbclient ones here. The grids themselves are wired in BindGrids in the other file, so there is nothing more to do for them in this one.

Tests should pin down three things. Setting text on a point editor changes the key's P field. SetAllPoints shows at once in every editor, and a key change made elsewhere shows without any refresh call. A queued close or post that runs after the form is destroyed does nothing. The end-to-end script no longer answers the "Profile name:" prompt, so it must match wherever profile saving now lives.